The column-chooser test that checks opening a file applies the file's row currently expects every section weight to be exactly 295. Sections may now be laid out differently, for instance sized to fit their figures. So the test should check that opening a file leaves each section's size as it was, not that it equals a fixed number.

Today openingAppliesTheFilesRow opens a quantity sheet and hides amedirr under history. It shows obs under description, opens the file, and then compares each sectionWeight with 295. That number matches designSectionSize, but the test's own comment states the real intent: opening touches only the home sections and no section's size. Other work is changing how sections get their widths. The sheet now has a notion of sections "as laid out or as sharing the width left them", where the description section takes what the others leave and the rest can be exact. Once that lands, a hard-coded 295 is probably wrong for some sections, and the test would fail for reasons unrelated to the chooser.

The sturdier check is to record each section's weight before fixture.openFile and compare against those values afterward. This tests what the comment says without baking in layout numbers. I take the snapshot after the two setColumnVisible calls, so that only the file-open step is measured. The loop runs over file::sectionCount, the same as the existing check.